A new text skin is created with QML defaults and completes before it gets any properties. It then lays its text out once for each property set afterwards. Text-heavy views waste work this way. A fresh text skin should get all of its properties first and lay its text out only once.

Today createItem calls component->create(), so the item is fully completed before ensureSkin gets it back. TextControl::update then calls apply, and each property write triggers another text layout. The fix is to hand the caller the item between beginCreate and completeCreate. I add an optional init callback that runs on the item after CppOwnership is set and before completeCreate. The parameter defaults to empty, so other callers keep working. completeCreate has to run even when the object is not a QQuickItem, and only then is that object deleted. Otherwise a failed cast would leave an object that never finished creation.

In TextControl, the callback sets skin_ to the item and calls apply(element). skin_ is cleared first so that apply never touches the old skin, and it is reassigned after createItem returns. If the result is null, that also clears it. A freshSkin_ flag lets update skip the redundant apply right after a new skin is made. I also stop clearing hovered_ in ensureSkin. That probably needs a check that apply's hover handling stays correct.

A test should check that a new text skin shows the current text and style with no further update. It should also check that switching between selectable and non-selectable still applies the full state.